The single-choice panel gump draws its text at an offset of 8,8 and never shortens it, so long labels run past the panel's edge. It should behave like a row in the scroll choice list: start at the panel's corner and, when too wide, be cut short with "...".

Today CScrollChoiceGump::RenderList has its own inline loop for each row. It measures the text with FontManager::GetStringWidthN, and when the text is wider than listRight - listLeft it drops characters one by one until the text plus "..." fits, then appends "...". CPanelChoiceGump::Render has no such step and just calls DrawTextInto at 8,8 with the full string. Copying the loop into the panel would leave two versions to drift apart. Instead I'll move it into the drawing helpers' header, next to DrawTextInto, as a function that takes a font, the text and the room and returns the string to draw. Both gumps then call it.

The edge cases stay as they are now. Text that already fits comes back unchanged. If even "..." alone is wider than the room, the loop empties the string and the result is just "...". The panel call passes font 9 and the panel's width, with the text at 0,0, because the list's rectangle is the whole panel. A test should check that text which fits comes back as-is, that text which does not fit ends in "..." and measures no wider than the room, and that a very small room gives "...".